Report modules and the statement package each open their own database connection when they are created, from the database path, and keep it for as long as they live. So a report cannot be run on a worker thread with a connection of its own, and an open module keeps the database busy even when nothing is running. I want the connection to belong to the run instead: the caller opens one connection per run and hands it to the module or the package. The comparison tests between separate statements and the package should keep checking the same things on that basis.

Today `servico::abreModulo(i, demo.banco, sessao)` and `PacoteQuadros(indices, demo.banco, sessao)` both take the database path, and each object opens its own connection. The test reaches that connection through `modulo->conexao()` or `pacote.conexao()`, attaches an observer that collects the SQL the journal sees (`doDiario`), runs `imprime` or `executa`, and then clears the observer. The test relies on the object owning its connection, and that ownership is what I am removing.

The trouble is lifetime and thread. A connection opened in a constructor is tied to whichever thread built the module. The run dialog wants to run the printout on a thread of its own and ask the signature question on the window thread. It also wants the database to be held only while a run is under way. Another test that changes with this one states it directly: "the desktop program has the database open (a run's connection)" takes the place of "has the statement's report module open". So the connection becomes something the run owns and passes in, and the module and the package stop storing a path at all.

I could keep an accessor on the module and have it swap in the caller's connection, but that still leaves the module holding a connection between runs. That is the state I want to get rid of. Passing `fb::Conexao &` as the first argument of `imprime` and `executa` makes the borrowing plain, and it is the form the background-work and trend tests use. It also leaves the package free to run every statement it holds on one connection, which the comparison test depends on.

In this test, every place that ran a module or a package now opens an `fb::Conexao` itself, using the test support's execution parameters for `demo.banco`. It checks the connect with `TESTE_SEM_ERRO`, sets the observer on that connection, and passes it in. In the per-statement loop the connection is a local of each iteration, so it and its observer are dropped at the end of the pass and there is no explicit reset left to do. In the package case I still clear the observer right after `executa`. That keeps `gravaPdf` and any later SQL out of `sqlDoPacote`, which has to match exactly what the package itself ran. The spreadsheet case needs no observer and only gains the connection argument. I also have to include the test support header that provides those parameters.

Some edges need care. The observer has to be installed before the run starts, or the first statements of the run are missed. `progresso` and the index order ("any order: the package keeps the list's") are unaffected. I also have to make sure no module still expects a connection from its constructor. Probably every call site of `abreModulo` and `PacoteQuadros` across the suites has to change in the same way, along with the interrupt type that the trend tests now catch.

As for the tests, the existing assertions should hold unchanged. The SQL the journal sees for the package should equal what the separate statements produced, and so should the page counts, the main-table names and the PDF text, all with the connection now supplied by the caller. That is what shows that moving the connection to the run has not changed what gets queried.